Two tests in the ImportinetTest fixture each carry the same inline modal driver. That driver checks that the window opened is an "Añadir Empresa" dialog, notes the ticker it was opened for, and cancels it. Because the lambda is duplicated, any change to how a test declines new companies has to be made twice, and it can drift between the copies. The tests should share one way of saying "decline every new-company dialog and tell me which tickers were asked about". What each test checks must stay exactly as it is, with the same recorded tickers and the same assertions.

Right now ARunAsksAboutAFewUnknownTickersAndTellsTheRestOnce and EachUnknownTickerIsAskedAboutOnceARun each set fake->modalDriver to an identical lambda. It qobject_casts the window to AddCompanyDialog, fails through ASSERT_NE if that gives null, appends the dialog's ABREVIATURA3 text to a local presets list, and calls Cancelar_Click. The only thing that changes between the two copies is the list they write into. That makes the driver a clear candidate for a protected helper on the fixture, placed beside the existing helpers such as txtFiles, which takes the list by reference and installs the driver.

The one subtle point is the capture. Both inline lambdas captured everything by reference with [&], which was fine because presets lives in the test body for as long as the window runs. Inside a member function, [&] would also capture the parameter, and that parameter is itself a reference. I would rather capture it explicitly as [&asked], so it is obvious that the driver holds onto the caller's list and nothing else. The caller still has to keep the list alive while the driver is installed. In both tests the list is declared right before the call, in a scope that outlasts the WebDownloadWindow, so this holds. In the second test that scope is inside a loop, and each pass reinstalls the driver with a fresh list, which matches what happens today.

ASSERT_NE inside a void lambda returns from the lambda only. The behaviour is the same as before, so the helper does not need to return anything. A short comment on the helper should say that every dialog is cancelled and that the list receives the ticker each one was opened for. No new test is needed, since the two existing tests exercise the helper and should still pass unchanged.